When the user stops a running read from the instrument (a database read, a table fetch or a protocol fetch), the instrument usually keeps sending the rest of its answer. Right now those leftover bytes arrive after the exchange has ended. They can be mistaken for a new message. A stray byte can even look like a notice and start a table request. What's wanted is that everything still coming from a cut answer is dropped until the line goes quiet. A genuine notice sent after that must still be served normally.

Today `OdController::cancelFetch`, `ProtocolController::cancelFetch` and `BdtsTransfer::cancelRead` all call `endExchange`. That empties the buffer and returns the link to idle dispatch. The instrument is not told to stop, so the remainder of its reply then arrives with no exchange running. `onSerialReceive` appends it to `RxBuffer` like any other input, and a byte such as "G" in the middle of a page can be served as a notice. The comment in `cancelRead` already assumes these late replies "are dropped", but nothing actually drops them.

I'll add a `cutExchange` on the link. It ends the exchange and then enters a drop window, which is a single-shot timer restarted by every arrival. The window closes after the line has been quiet for `RestOfAnswerQuietMs`, capped at `RestOfAnswerLimitMs` so that a stream that never pauses cannot silence the link forever. I prefer this to trying to parse the remainder: after a cut we don't know where in the answer we are, and the bytes can be anything. The same drop suits `abortExchange` on timeout. Several things must end the window early: a new `beginExchange`, because its request restarts the instrument, and a port loss. `PortSearchTick` should skip probing while the window is open, since a probe's reply would be queued behind the leftovers. The dropped byte count goes to the journal. `stopWrite` switches to the cut path as well.

The test should put the simulated instrument into silent mode, start each read kind, cancel it, and then send raw bytes including "G". It then checks that the link is dropping, that no table request was counted, that the window closes on quiet, and that a later "G" is served exactly once.